The scene catalogue answers "which scenes exist?" in two separate ways. One query returns only the names, another returns the names together with each scene's record, and each reads the scene rows by its own rules. These can drift apart, for example over duplicates, order, empty names or short rows. The name list should come from exactly the same load as the full scene data. The tests should state the expected names outright for each kind of file.

Right now `CatalogueFiles::sceneNames` calls `readSceneRows` and walks the rows itself. It deduplicates with a `QSet` seeded from whatever the caller's list already holds, and appends each new `kSceneField` value in first-seen order. `allScenes` produces names and records through its own loop. So the naming rule lives in two places. I'll make `sceneNames` fill a throwaway `QMap<QString, SceneRecord>` and return `allScenes(list, records)`, so there is a single loop. I prefer this over having `allScenes` borrow names from `sceneNames`. `allScenes` already has to handle the case where records stop at a short row while names keep coming from every row, so it is the natural owner. Building records that get thrown away costs a little, but the file is small. One thing needs a look: the old code kept existing entries in the caller's list and deduplicated against them. I need to check whether `allScenes` does the same or resets `names`, and whether any caller passes a non-empty list.

The existing test compares `allScenes` names against `sceneNames`. Once one delegates to the other, that check can no longer fail. So each data row should carry a literal expected list. The normal file gives Hospital, Office. The short-row file still lists Office, Hospital, Street in first-seen order, with Office deduplicated. A header-only file gives nothing. Rows with blank scene fields collapse to a single empty name. The test keeps checking that `records.keys()` equals the sorted expected names.